Printing the examinee list (打印投档单) never works in the main window. Even with a session attached and a track open, the action stays greyed out, and its tooltip and status text say the feature is not provided yet. Users should be able to reach the print-layout window from the main window whenever a session is attached, and the action should still be disabled when no track is open. The existing tests use this print action as their example of a "not provided" action, so they must move to an action that is still genuinely unprovided.

Today `mainActionProvided` groups `PrintTDD` with `Login` and `Logout`, so it counts as provided only when someone has registered a handler. Without one, the action is disabled and carries the "（此功能尚未提供）" suffix on its tooltip, and hovering it in the File menu shows that suffix in status slot 6. The main window already owns the data module (`m_dm`) and the track lists, so nothing stops it from printing on its own. The print-adjust form can run straight off `*m_dm` and `*m_lists`. I'll follow the pattern `DumpToFile` already uses: the action is provided when a handler exists or `m_dm` is set. In `runAction`, an explicit handler still wins. Otherwise the form opens only when `m_dm` is set and a track is open.

I'll put the actual work in a small `printExamineeList` helper. It collects the grid's visible columns in visual order, mapping each logical index back to a `KVColumn` name, so the "与投档单主窗口的项目同步" option matches what the user sees. It skips hidden sections and rejects logical indexes outside `KVColumn`'s range, because the header can hold more columns than the list defines. The form is built inside a try block, and any `std::exception` is reported in a message box titled 打印投档单, so such a failure to open the form doesn't escape the action.

That breaks the tests. The "not provided" test registers a handler on `PrintTDD`, and the status-tip hover test expects the not-provided text on it. With a session attached, print is now provided from the start. `Login` is still handler-only, so it takes over that role. The test should check that `Login` starts disabled and not provided, with the tooltip "连接网络（此功能尚未提供）". After a handler is set and `UpdateActions` runs, it should be enabled, with tooltip "连接网络" and status tip "连接到招生办公室的远程服务器上。", and triggering it should call the handler. The test should also confirm that a provided action still obeys its conditions. Once the environment reports online and the net task idle, `Login` should be disabled but not flagged as not provided.

For print, the test should pin down that with the session attached and no handler, it is enabled and provided. After `CloseTDD` and `UpdateActions` it should be disabled but still provided. The hover test should point at `Login` in the File menu and expect "连接到招生办公室的远程服务器上。（此功能尚未提供）" in status slot 6. The print-layout window itself probably needs its own tests, which belong with the form rather than here.